If the program gets SIGINT, SIGTERM or SIGHUP while its startup question box is still open, such as the warning that the system language is not supported, the box closes but the program keeps going. It opens its main window, and the quit request has already been used up. A quit signal at that point should end the program cleanly with exit code 0, and no window should open.

Right now the signal handler only writes to quitPipe. The notifier on the read end empties the pipe and calls QCoreApplication::quit(). During startup, in resolve_language and any warning box it raises, the only loop running is the box's own modal loop. So quit() ends that loop and nothing else. After that, program_main goes on to build the window and call app.exec(). quit() has no effect on a loop that has not started yet, and the default handler has probably been restored after the first signal. The window then stays open with no pending quit.

I'll add a file-local flag, quitTaken, that the notifier sets on the GUI thread just before it calls quit(). program_main checks it right after resolve_language and returns 0 before loading translators or creating the window, because nothing has started yet that would need an orderly end. A signal could still arrive later, before exec, for example while the window is being built. For that case I skip app.exec() when the flag is set, so the shutdown code after it still runs. Re-posting a quit event would be subtler than a plain flag. The test forks a child whose warning handler spins its own QEventLoop. It receives each of the three signals and must exit with 0, show that the box closed, and never report the window.